Several read-only accessors on the document server, and one on its file watcher, carry the "F" prefix that the code base otherwise keeps for member fields: FClientBound(), FDocFolder(), FDocName(), FEditMode() and the watcher's FSeenFiles(). At each call site they look like fields with a stray pair of parentheses, so readers cannot tell state from query at a glance. They should be renamed without the prefix, to ClientBound(), DocFolder(), DocName(), EditMode() and SeenFiles(), with every caller updated: the server itself, the main window and the tests. Behaviour must stay exactly the same.

In the server, StartChangeEvents, DrainEvents, Wake and ListFolder all branch on FClientBound() to choose between watching the single control file and watching the whole document folder. StartChangeEvents and DrainEvents call FDocFolder() to build paths, and Wake sizes its rotation from FWatcher.FSeenFiles().size() + 1. Real fields such as FCtlFileNow, FEventFolder, FCtlName and FWatcher sit on the same lines. So an F-prefixed call and an F-prefixed member are hard to tell apart, and someone could easily assign to what looks like a field or go looking for a member that does not exist. The prefix is the only problem; the logic is fine.

I am renaming, not turning the accessors into fields or exposing the underlying members. The accessors probably exist so callers get read-only access, and callers outside the class, such as TfrmMain::ActionExportPdfExecute reading the document name and the Editing test checking edit mode, should keep going through a method. Dropping the prefix keeps that and makes the names match the convention. Each rename is textual. Every branch keeps its condition, including the ternary in DrainEvents that chooses between comparing against FCtlName and IsCtlFileName, and the overflow case that wakes FCtlFileNow only when client-bound.

Beyond this file, the declarations in the server's header and in the watcher's class need renaming. Every other caller of these accessors also needs updating; the main window and the export-PDF test are two I know of. A project-wide search for the old names should confirm nothing is left, and the compiler will catch any caller I miss. No new test is needed. The existing suite should build and pass unchanged, and the edit-mode assertion in the PDF export test keeps checking the renamed accessor.